Records from headless runs do not carry the texts that a run started from the main window carries. Reports and summary-table rows built from them come out with blanks: the pipeline location, the scenario name, the city, the four ground levels, and often the gas, region and diameter as typed. The headless input also cannot set the location text, a custom scenario name, or the 3D and extra-files options.

A headless run should produce the same record the window would for the same inputs. The input JSON should accept an optional "texts" object (with "Mestn" and "ScenarioName") and an optional "options" object (with "Opt3D" and "OptExtraFiles").

Today ParseHeadlessRequest reads the run description into a result::RunRequest plus a few headless-only fields, and reports problems through the reader's error. RunHeadless then loads the run data, prepares and executes the run, and serialises the snapshot. Nothing fills request.texts, and nothing reads options from the input. The request therefore goes into PrepareRun with an empty MainWindowTexts and default RunOptions.

That matters because the report layer reads almost everything descriptive from the record's request texts. InputFromRecord takes Mestn, cityName and groundNames straight from req.texts. Only gasName, regionName and diameterText have fallbacks, to the snapshot's gas, the snapshot's region name and a plain-formatted diameter. SummaryRow writes Mestn, the scenario name, the ground names, city and region into the table row. A headless record therefore produces a thinner report than a window record.

I want to fill the texts in the runner, right after LoadRunData and before PrepareRun, in a small helper local to this file. It has to come after loading because the names come from database rows: the gas, the town, and the region looked up by RegionPos. Doing it in the parser would pull database access into parsing. Patching the report layer would break its rule that a report is a function of the record alone.

The diameter and temperature texts should look as the window would show them, with the decimal comma. FormatNumber gives that, and SummaryRow already reads the diameter back with ParseNumberLoose, falling back to Diametr.

The region lookup is skipped when rate.way is 3, probably because RegionPos means nothing in that mode. LoadRegionAt may also find nothing, and then the name stays empty and the report's fallback applies.

The ground levels are the trickiest part. I prefer the section's G1..G4 ids when they are positive. Otherwise I split the composed Ground code on '.' and walk LoadGroundChildren from parent 0, matching GroundCode level by level. An inline section probably has no ids, so this is the path it takes. I stop at the first level that cannot be resolved, so a partial code yields the upper names only, and a missing section leaves all four empty.

The scenario name is different. ExecuteRun presumably sets ScenarioName on the snapshot itself, so a name supplied in the input has to override it afterwards. I override it only when the supplied name is non-empty, so omitting the key keeps today's behaviour.

Both new objects are optional. An absent "texts" leaves Mestn empty. Absent "options" keys keep the current defaults, because toBool takes the existing value as its fallback.

Tests should cover the following:
- Parsing with and without each object, including that defaults survive.
- A non-object "texts" producing an error through the reader.
- Ground names resolved by ids and, separately, by code alone, including a code shorter than four parts.
- An empty region name when way is 3.
- A comma in the diameter text for a fractional diameter.
- The scenario name overriding the snapshot's only when it is given.